When a new build opens a library whose store it must change on open, it first backs up the store and then updates it. Both happen on the main thread, so the app freezes with nothing on screen, and for a large library this can last seconds. The app should stay responsive during this work and show a small window saying what it is doing.

Right now `openStore` resets the core data, calls `takeStoreBackupNow` and then `openCoreData` on the main thread, all in one go, while nothing paints. I want the backup and the store update to run on their own threads, with the main loop kept serving paints and input until they finish. The user also needs to see why they are waiting. That part is UI, and this model header stays free of widgets: the window subsystem installs makers such as the window factory and the settings factory, and without them a library runs headless. So I add the same kind of hook, a factory that makes a small progress note object with only a virtual destructor and `setText`. The note goes away when it is destroyed. The static accessor returns a note, or null when no factory is set, so headless opens and tests simply show nothing.

The factory is copied under the existing mutex and called outside it, as the other hooks do. The open side probably has to handle a quit that arrives while it is waiting, and a store that still fails to open after the update. A bench that drops indexes and times when the note first shows, along with the main thread's longest stall, should pin this down.